On height maps that are not square, the terrain under world z is looked up in the wrong row. On a map wider than it is deep, z = 0 lands past the last row, so units stand on the flat fallback height beside the hills instead of on them. Rows should be placed so that z = 0 is the middle row whatever the map's width.

Terrain::CellIndex turns world x and z into a grid cell. The column is x plus width / 2, which is right. The row, though, is computed as width minus depth / 2 minus z, so it is offset by the width. On a square map this matches depth minus depth / 2, which is why nobody noticed. On a 6-wide, 4-deep map it gives row 4 at z = 0, which is out of range, so the lookup returns -1 and HeightAt falls back to 5. The fix is to use the map's own depth: row = depth − depth / 2 − z. I keep the 64-bit arithmetic so coordinates near the int limits still cannot overflow. I also keep the form depth − depth / 2 rather than depth / 2, because odd depths must stay consistent with how the grid is drawn.

The same formula is copied in at least two places: the examined-cell check in the painting code and the Index helper in the test support. Both need the same correction, or they will disagree with CellIndex. There may be other copies that still need a look. The old test that pinned the width-based behaviour must go. Its replacement should check the middle row at z = 0 on a wide map, an odd depth, a deep-narrow map, and the fallback value 5 just past the edge. A headless battle on a wide hilly map should also come out differently from the same battle on flat ground.